Watching a folder and converting screenshots as the game writes them works only from the command line, with `kvsc --watch`. The window cannot do it, so people who use the window still have to open and convert each batch by hand. The window should be able to watch a folder too. It should convert new screenshots with the same rules the command line uses: the same handling of vanished or unreadable files and of errors that end a run, and the same retry behaviour. When no folder is given, the suggested game screenshot folder should also be found in more of the places where the game can be installed.

Today all of the watch conversion logic lives inside `CommandLineWatch::Convert`. It skips paths that no longer exist. It measures each remaining one and, when measuring throws, prints `kInvalidOrNoFile` with the path, sets `failed` and puts the path in `outcome.done`, so the file is not tried again until it changes. It then sorts the rows by caption and runs a `ConversionRun`. If the run throws, it reports out of memory or the exception text, and for any exception other than out of memory it marks the first row the observer has not finished as done. The rows after it are picked up again at once. To support this, `StreamObserver` carries two extra vectors, `written` and `done`, which nothing except the watch uses. The game-folder lookup is also a local `GameScreenshotFolder` in this file, wrapped in `KV_WITH_GAME_LOCATION` and using a silent `SystemLog`.

The window now needs a watch of its own, and it has to behave the same way: which files count as done, which come back, and what `Outcome::written` holds. Copying this loop into the window would let the two copies drift apart on exactly the subtle parts, such as which row is blamed for a run-ending error. So I am moving the loop into a shared unit, `ConvertWatchedScreenshots`. It takes the paths, the setting texts, the job count, a `ConversionObserver`, a callback for each error line, and the file operations, which the window can probably leave at their default. The callback is where the two front ends really differ. The command line writes the text to `err_` followed by a newline and sets `failed`. The window will show an error dialog and wait for the user. `GameScreenshotFolder` moves to a shared header for the same reason: the window wants to offer that folder when it asks which folder to watch.

Because the shared code has to know which rows were finished and which outputs were written, it has to collect that itself. `StreamObserver` then goes back to just printing. Its `AddResultRow` no longer records `row.path`, and `RowDone` disappears, leaving the base behaviour. `stopOnRequest` stays, so Ctrl+C still ends a watch after the screenshot in hand, and `deleteFailed` still folds into `failed`. The flush check on `out_` and `outputLost` do not change.

There is a knock-on effect in `RunCommandLine`. `GameLocator::screenshotFolder` now also looks below the mod log's location and below the game found elsewhere, and that last search is the slowest. The "no folder given" hint currently calls `GameScreenshotFolder()` twice, once to test it and once to print it. I will call it once into a local variable, and only when `command.watch` is set, so a plain `convert` with no files never pays for a search whose result it would not use. That method also stops being const, which matters to any caller holding a const locator; that still needs a look.

Edge cases I want to keep intact: a path deleted between the watch noticing it and converting it produces no output at all. A file that fails to measure still goes into `done` without stopping the others. When the run throws before any row finishes, the first row is the one blamed. The out-of-memory case still sets `failed`. Its text now goes out through the callback instead of being written directly, and it has to come out exactly as before.

For tests, the existing command-line watch tests should pass unchanged, since the output lines and exit status are meant to be the same. The window needs tests showing that a watch converts what arrives, keeps the progress bar untouched during its small runs, and stops cleanly in the different ways it can be stopped. The locator needs a test, across player layouts, showing that the screenshot folder is ScreenShots below wherever the game is found. That test should also check that the Linux per-user folder wins over the wider search but not over a game found by its log.